Opening a large batch of logs at once, hundreds or thousands, is slow, and closing them is slow too. Each update pass also drags every background tab that receives lines into full setup, even though the user never looks at most of them. Tabs that have not been shown yet should stay cheap until they are first shown. Update passes, including passes during a load, must keep behaving as before.

Tabs are about to build their list view, delegate and find bar only when first shown, and LogTab::ListView() builds on demand. In ShowOutcome, whenever a pass reads lines or a load is running, I call tab.ListView()->font() to work out the extent width. That call would force every background tab to build, which defeats the lazy build. I switch to tab.ListFont(), which gives the same list font without touching the view. The new test checks that its point size follows the options while the tab stays unbuilt. The extent width set before the build has to reach the delegate once the tab is built, and the test pins that too.

ShowNewLines keeps a raw newLinesTab_ pointer in UpdateCycle and swaps icons itself. I move that logic into LogTabs::MarkNewLines, next to the code that owns the tabs and now caches their icons. The rule stays the same: the previous tab goes back to NormalLog only if it still shows NewLines. The newLinesTab_ member leaves the header. I still need to check that LogTabs clears its pointer when a tab closes. In ContinueLoads I call focus_->PassEnded() after showing the outcome, presumably so focus handling finishes a load pass the way it probably finishes a regular one. That needs a look at the focus code. Tests should check that background tabs stay unbuilt across passes and that the batch arrives with the last log active.